The printed lab result shows a generic "Pathologist" caption where the signer's title should be. The configured titles of the pathologist and medtech should print under their names, just as their licence numbers already do. Otherwise the signature block reads wrong on every report.

In PutPrintDatas the block that fills the temp7 print table already looks up the pathologist's and medtech's licence numbers from the person settings. It stores them in ResultState, and it runs one UPDATE on {t7}.xRecords that sets only the address column to the licence line. The titles are already on ResultState as MedtechTitle and PathologistTitle, but they never reach the print table. So the report form probably falls back to a static "Pathologist" caption.

The smallest fix is to widen that same UPDATE so it also writes MedtechTitle and PathologistTitle, bound as parameters the way address is. That keeps all of the signer data in one statement inside the same transaction, rather than adding a second pass. The xRecords table in temp7 has to have those columns, and the template's report definition has to show them. Probably the workstation upgrade that reinstalls the result templates covers that, but it still needs a check. An empty title should just print blank. The lab render test should set PathologistTitle and expect "CHIEF PATHOLOGIST" in place of "Pathologist".